When the host asks the process to stop, for example with Ctrl-C, a download keeps going or ends up reported as a generic transfer error. It should stop promptly and report "Download Cancelado.", the same result the user's own cancel gives, so callers can tell a stop request apart from a real network failure.

Today frmKVRProgress::Download reads the response info and headers through err.attempt, then checks err.pending() and reports "Erro no GetHeader". After the transfer and show_modal it reports "Erro após o ExecutarDownload". The lower layers are learning to give up when sys::cancel_requested() is set. The Inet driver finishes the request as aborted, and the modal loops hide the form. The download code must then say what happened. Otherwise the abort surfaces as a pending error and goes down the falha_registrada path with a misleading message.

I check the cancel flag before each of the two error checks. I return falha("Download Cancelado."), the plain failure used for a user's cancel, not falha_registrada. After the receive loop I clear err first so a pending error left by the abort does not linger. The upload path gets the same treatment with "Upload Cancelado.". A test should set the cancel request during the header stage and again during the transfer. In both cases it should expect the cancel message, not the registered error text.